The window benchmark's long-text preparation only writes one long log entry or one long notes text. It cannot write a full log made of the longest entries the calculator actually logs. We want that as an option, so that opening and scrolling a realistic, full-size log can be measured.

Right now prepareLong sets the home override to the given directory and points the bundle at the resources. It then branches on the kind argument. "log" builds a LogTableViewController with one entry from longExpression(kLongText), and the notes kinds write 1M characters, either as words or as a single word. None of these fills the log to its limit. So the cost of a full log, many rows each as long as the calculator allows, goes unmeasured. I'm adding a "full-log" kind that hands longestLoggedExpression to savedFullLog and returns 0. I put this check first, before the controller is constructed, so the log-writing code is reused rather than a second copy of the save path built here. I also update the usage comment at the top to describe the new kind.

Elsewhere a private rowHeight helper, taking an entry and a table width, is being declared on the log controller. That probably bears on how such a log gets laid out. Both savedFullLog and longestLoggedExpression still need a check that they exist and are callable from this file. A test should confirm that "full-log" writes a log into DIR that the calculator reads back with every entry, and that the existing kinds behave as before.